A message box requested from a worker thread (for example, during a long background recovery or save) has to reach the user on the user-interface thread. The worker must block until the user answers or the box times out, and then receive the real answer. It must not crash or return nothing.

PPMessageBox builds a Qt dialog through the installed presenter, and Qt widgets may only be created and shown on the GUI thread. A worker thread that calls it today probably touches widgets off-thread. That is undefined and may crash, or the call may never return a usable answer. The fix belongs in the presenter path. When the caller is not on the application thread, the request should be marshalled to the user-interface thread, for instance with a blocking queued invocation, and the worker waits for the result. Moving every call site onto the main thread would not work, because the recovery and save code has no natural place to do that.

There is an edge case to watch. If the UI thread is the one blocked, a blocking queued call deadlocks, so the same-thread path must stay direct. The test runs PPMessageBox on a std::thread with a timeout of 1 and style 0x40. It spins the event loop with QTest::qWaitFor until the atomic answer is non-zero, expects IDOK from the default button, and clears the presenter afterwards.